Menu cursor positions and the button count are written as bare numbers (1, 7) across start-up and the menu screens. They should come from each screen's own named items, so that reordering or renumbering a menu cannot quietly leave start-up or wrap-around pointing at the wrong entry.

At present FormCreate sets MenuCursor and SavedMenuCursor to a literal 1 before calling BuildMainMenu. MainMenuScreen::Build checks SavedMenuCursor against 1 and kItems and falls back to kItemStart. Up and Down on both the main menu and the options screen wrap using a literal 1. So "first item" is spelled two ways, as kItemStart in one spot and 1 everywhere else. That only works while kItemStart happens to equal 1. Start-up should ask the main menu for its first item, using MainMenuScreen::kItemStart. That means including the MainMenuScreen header here, which is better than keeping a numeric default that merely agrees with the constant.

The same cleanup runs through the screens. The main menu's bounds check and wrap use kItemStart. The options screen wraps to kRowWindow, its first row. TForm1 names its button array size kMostButtons, and a static_assert ties it to OptionsScreen::kBackButton. In Down, kItemStart and kRowWindow need an explicit uint8_t so both branches of the conditional share a type. A test should check that start-up lands the cursor on the first main-menu item. It should also check that Up from the first item wraps to the last, and Down from the last wraps to the first, on both screens.